Ownership of curl easy and multi handles is handled differently across the codebase. Some places use ad-hoc unique_ptr deleters, some use small wrapper classes, and some use raw pointers with manual cleanup. I want one shared way to own these handles, so every call site releases them consistently and nothing leaks.

This test file's headRequest helper currently builds its own std::unique_ptr<CURL, decltype(&curl_easy_cleanup)> and passes curl_easy_cleanup as the deleter. That is the only reason it includes <memory>. The same pattern, or a hand-written deleter struct, is repeated in the other curl tests and in the request code. The downloader headers hold raw CURL* and CURLM* members or a ScopedCurl class. Because every site spells cleanup its own way, the duplicated deleters drift apart, and raw members depend on remembering to call cleanup in destructors. I'm moving all of them to a single header, CurlHandle.h, that provides UniqueCurlEasy and UniqueCurlMulti.

Here that just means including CurlHandle.h, dropping <memory>, and constructing UniqueCurlEasy from curl_easy_init(). The existing null check and the .get() calls stay valid as long as the alias keeps unique_ptr semantics. There is one ordering detail to check in the Slice code: an easy handle still attached to a multi handle is detached by its own cleanup, so slice-owned handles probably need to be freed before the multi handle. The existing TLS tests should keep passing unchanged.